The typed XML document has several faults. Every row carries a `_NULLFLAGS` attribute, but that is the table's own bookkeeping, not data. A Visual FoxPro memo flagged as binary is written as text instead of its exact bytes. Harbour's `@` time stamps at FoxPro level need checking. Type bytes below 0x20 break XML 1.0, so parsers reject the file. Field names that differ from their attribute names are lost. A time stamp past year 9999 is not treated as unreadable, and its report shows a reformatted value rather than the stored bytes. Every table that opens should give a well-formed, faithful typed document.

Today the typed rows include the null-flags field as an ordinary column, so every row gets a `_NULLFLAGS` attribute. The `EveryFoxProKindAndNullForm` expectations currently have `_NULLFLAGS="Bg=="` and `_NULLFLAGS="AQ=="`. That field only records which columns are null. The null forms already show as missing attributes, so the column should be skipped in both the schema and the rows. I will give the row writer's `Column` a skip flag rather than filtering by name in two places. The test should check that the string `_NULLFLAGS` appears nowhere in the file.

A memo in a Visual FoxPro table whose descriptor flags carry `kBinaryFlag` holds pictures or compiled code. Decoding it through a code page corrupts it. `XsdOf` currently sends every 'M' to `Xsd::Memo`. I will add a `BinaryMemo()` predicate on the field definition, limited to 'M' fields in `xFoxPro` tables, and have 'M' return `Xsd::Binary` when it holds. The test writes a memo containing all 256 byte values next to a plain text memo. It expects the first as base64, byte for byte, and the second as plain text. In the same 0x30 table I will add a Harbour '@' field holding a Julian day and milliseconds, and pin it to an exact `dateTime`.

The annotation writes the type byte as a character. For Harbour's Unicode types 0x1A to 0x1C, that becomes a character reference XML 1.0 forbids, so strict parsers reject the document. I will print a printable letter as is, and anything else, or any of `"`, `&` and `<`, as `0x` plus two hex digits. Escaping alone cannot help, because those characters have no legal form at all. The test loops over all 256 type bytes under four version bytes, skips tables that refuse to open or fail to convert, and runs `xmllint` over every document produced. It also requires a reasonable number to open, so the check is not empty, and spot-checks `0x1A` and `0x91`.

Attribute names are upper-cased, deduplicated and sanitised, so the field's real name is lost. The annotation should carry the stored name, decoded the way the document decodes names, but only where it differs from the attribute. If the decoded name holds characters XML cannot carry, such as control characters, unpaired surrogates or U+FFFE/U+FFFF, I will write the raw bytes in hex under a separate attribute instead. `WriteTypedSchema` therefore needs the decoder, with no decoder meaning the system code page. `RunConversion` must pass it in. The test covers a mixed-case name, a duplicate, a space and a control byte.

The out-of-calendar test gets a fourth record, 1 January 10000. It should be left out and counted like the others, which probably means an upper bound is missing today. The issue detail currently reads "'0.1' is not a valid timestamp", a reformatted value that tells the user little. It should be the stored eight bytes in hex, "51 44 1A 00 01 00 00 00" for the first bad record. The count becomes 3, and the record and field stay those of the first.

Elsewhere, the table's declared code page no longer throws when unknown. The passed-over file and text go into the report, and `options.check` moves after the decoder is built, so it sees those fields. Those callers probably still need a look.